The MAPI test double hands out sessions at ordinary addresses, which on a 64-bit build usually sit below 4 GiB. A library that squeezes the session pointer into a 32-bit handle therefore still passes the tests. Sessions should be placed above 4 GiB, and tests should be able to confirm that this happened, so that such truncation is caught.

The double's MAPILogonEx now hands out sessions placed above 4 GiB. It keeps a count of how many actually landed there, because VirtualAlloc can fail at every address it tries, and then it falls back to a plain allocation. The count is exported as TestMapiSessionsAboveFourGigabytes. The test-side wrapper class resolves exports like TestMapiLiveObjects by name into function pointers and exposes them as const accessors. I need the same for the new export. That means a `sessionsAboveFourGigabytes_` pointer initialised to nullptr, a Resolve call next to the others, and a `SessionsAboveFourGigabytes()` accessor with a short comment saying it counts sessions handed out so far that live above 4 GiB.

The value is cumulative, not a live count. So a test should read it before logging on and expect it to go up by exactly one afterwards, rather than compare it to a fixed number. If it does not go up, the fallback was used, and the test would not actually be exercising the 32-bit handle. The send test in the mailrich tests should pin that down. Other tests can probably stay as they are.